The constant-colour sprite path in colourRow blends one pixel at a time, even when a row is a single linear run of texels. For the alpha, add and subtract blends this is slow. Those rows should be faster on SSE2 builds. Output must stay byte-identical to the per-pixel path, including when the alpha test is on.

When left and right are both linear with the same base, colourRow walks the row and calls colourPixel with sourceWord for each texel. For alpha, add and subtract, every pixel pays for scalar table lookups and rounding. I want to handle four pixels per step under __SSE2__ for those three modes, with one unaligned load, sourceFour to convert, and colourFour to blend. colourFour refuses and writes nothing when any channel's fraction lies near a half. In that case I run colourPixel on those four pixels, so rounding matches exactly. I don't try to reproduce the scalar rounding in SIMD for those edge cases.

The leftover pixels, x1 − x0 modulo 4, still go through the existing scalar loop. The other modes keep their current behaviour. colourFour applies the alpha test itself, using a pass mask against 255·reference + 127. The test should therefore draw some sprites with a reference under kCmpGreater, compare fast against slow over every byte, and cover both point and linear filtering.